The screen presentation tests leave global state behind. The log capture they read from is registered once for the whole process and never goes away. The full-screen fixture on SDL's dummy driver overwrites SDL_VIDEODRIVER and then sets it to "offscreen" afterwards, whatever it held before. It also assumes the next test starts SDL's video again. As a result, the outcome of a test can depend on which tests ran before it. I want each test to see only its own log lines and to leave the environment as it found it, so the suites pass in any order and when run alone.

Today every presentation test reads the log through `ScreenLogCapture::instance()`. That is a static shared output added to the log on first use and never removed. `ScreenWindowTest::SetUp` calls `take()` only to throw away what earlier tests wrote. From the first screen test onward, the log keeps an extra "ScreenTest" output at information level for the rest of the run. Any later test that looks at or replaces the registered outputs has to live with it. The message box thread test, for one, saves and restores `getOutputs()`.

The `ScreenOnModeDisplayTest` fixture has a static `useVideoDriver` helper. It quits SDL's video subsystem and calls `setenv` directly. On teardown it writes "offscreen" back. That bakes in an assumption about what the variable held before the test. If the suite runs under another driver, or with the variable unset, the test silently changes it for everything after.

For the log, I want the capture to be an ordinary fixture member, `screenLog`, whose lifetime is the test's. The shared header is going to build it on the `captureLog` helper, which registers a `CapturingOutput`. The output then goes away with the capture, probably unregistering itself, though I still need to check that. The member has to be declared before `screen`. That way it is built before the screen exists, so the screen's "started" line is caught. It is also destroyed after the screen, so nothing the screen logs while shutting down is written into a dead capture. I considered keeping the singleton and removing its output in `TearDown`. That would still leave a hidden global and an order dependence between fixtures, so I am dropping it. Because the capture is fresh for each test, the clearing `take()` in `SetUp` is no longer needed. In this file every `ScreenLogCapture::instance().take()` becomes `screenLog.take()`, and the `using` declaration goes.

For the driver, I am using the shared `ScopedEnvironment` helper, now under tests/support. I expect it to restore the variable's earlier value, or its absence, when it is destroyed. `SetUp` quits the video subsystem first and then sets "dummy" through the helper. `TearDown` quits video again after the base teardown, while the variable still says "dummy". The helper is a member, so it restores the environment only when the fixture is destroyed, after `TearDown`. The next window then starts SDL's video fresh, on whatever driver the environment names. I deliberately do not restart video under a hard-coded name. The fullscreen fixture in the window tests needs the same treatment. The message box thread test should stop asserting that no video driver is running and simply quit the subsystem itself, since a window test before it may leave video up.

There are ordering edge cases. The first `take()` in a test must return everything since the fixture was built, not since some earlier test. The count of "started" lines after `makeScreen` must be exactly one for that reason. `WhenNoStateCanBeShownTheSwitchSaysSo` still takes once before the switch, to drop the creation lines. The X11 screen test uses the same capture and needs the same rename.

The existing assertions already pin most of what matters. `countOf(screenLog.take(), started())` equal to 1 only holds if each capture sees its own test's lines. The mode-display test still expects one `kModeLacking` and one `kNoPresentation` entry. Beyond that, I should run the screen suites alone, shuffled, and after the message box and fullscreen tests, to confirm that nothing depends on order any more.